When exporting a large history to an Excel file, the progress dialog reaches its maximum once the last row is written and disappears. The file is still being saved at that point, which takes a noticeable time, and the window just sits there with no feedback. The dialog should stay up until the file is actually complete, say that it is saving, and the window should stay responsive meanwhile.

In exportRows the QProgressDialog's range currently ends at the number of rows, min(recordCount, kSheetDataRows), and the progress callback sets the value to `written`. Once the last row is reported, the value hits the maximum and the dialog auto-closes. Saving the workbook comes after that, and it compresses the whole sheet, so there is a silent stall with no feedback. I probably need to check that the exporter calls the callback again during saving with written equal to total. The test's new expected label "正在保存文件……" depends on that; its expected maximum, threshold + 2 (one more than before), comes from the range alone.

My plan is to make the range rows + 1, giving one extra step that stands for saving. While written < total, I set the value as before. Once written reaches total, I switch the label to "正在保存文件……" and set the value to total, but only the first time, to avoid repeated relabelling. Setting it to total rather than the maximum keeps the dialog open. On every later call in that phase I call QCoreApplication::processEvents, because the value no longer changes and nothing else would keep the UI alive. Cancel is still honoured through wasCanceled. The test should check the shown maximum and that both labels appear in order. It should also check that the dialog is gone at the end and that the success message still appears.